A page footer set to skip the first page (for example a signatures block) never prints when the whole report fits on one page, so a one-page statement comes out with no signatures at all. The footer should be able to opt in to printing on a page that is both first and last. If it has no room below that page's content, it should go on a page of its own. The option must also round-trip through the saved report format.

Today finishPage asks footerPrints(number) and returns early when it says no. With printOnFirstPage false that happens on page 1 whatever else is true, so a single-page report never gets the footer. I will add a printOnOnlyPage flag to Band, off by default. finishPage will take a `last` argument, and I need to check that its callers pass true for the final page. When footerPrints refuses, the footer will still print if the page is last, its number is 1, the flag is set and the band is not empty. I will pull the placement code out into placeFooter so both paths share it. If m_y is already below the footer's top (with Epsilon slack), I call startPage and then finishPage for the new page. That page is page 2, so the normal rule places the footer there. A new page is better than overlapping the content or dropping the footer. The JSON writer and reader also need the new key, with false as the default.

The test should cover three cases, using a 40 mm footer and 6 mm rows. With 5 rows there is one page and the footer on page 0. With 40 rows the page fills, the footer has no room, and it moves to a second page (index 1). With 100 rows there are three pages, with footers on pages 1 and 2 only, so multi-page behaviour is unchanged.